The scene is repainted only where the list of pictures changed, but these partial repaints sometimes leave behind a stray pixel that an earlier picture had painted, so the scene on screen can show marks that a full paint would not. Painting only part of the scene also saves little, because a frame costs about the same whatever its area. Pieces that are only falling are drawn at the screen's full refresh rate, which is more than a fall needs. Each frame should show the whole, correct scene. Falling should run at a calmer pace, and anything the user moves should stay at the screen's full rate.

Today `Render` keeps `image_` between paints. After the first full paint it only repaints the rectangle from `ChangedArea`. That function walks the painted list and the model's list index by index and joins the `BoxOf` rectangles of every entry that differs, both where it was and where it is now. It then calls `PaintSceneArea` on that rectangle, scaled to device pixels. `AskForRepaint` asks Qt with `update(ChangedArea())` in the same way. The scheme rests on boxes taken from `PictureSizeOfKind`, with `kCubeSize` as the fallback, and on those boxes covering every pixel a picture ever touched, rounded consistently. Any mismatch between a box and what was really drawn leaves a pixel behind. That is the stray mark.

I could try to make the boxes exact, or pad them, but that keeps a fragile invariant alive for little gain, since a frame costs about the same whatever its area. So I am dropping the partial path entirely. `Render` reallocates `image_` only when its pixel size or ratio changes, and otherwise always calls `PaintScene` on the whole image. `everPainted_` no longer forces a reallocation. `ChangedArea`, `BoxOf`, `PaintSceneArea` and the `QRect` includes that served them all go. `PaintScene` takes over the body of `PaintSceneArea`, using the whole target rect as its area, and the comment about AND being order-independent goes with it. `AskForRepaint` just calls `update()`.

One edge case remains. Qt still sends paint events for parts of the canvas, for example when a control over the scene moves or is hidden. If a new drawing is waiting and I render it for such an event, only that region reaches the screen, and the scene shows half an old frame and half a new one. So `paintEvent` renders only when the event region covers the whole `rect()` or when there is no image yet. Otherwise it paints the clipped region from the existing image and calls `update()`, so the new drawing arrives in a whole frame.

For the pace, `SyncFromModel` takes a `lively` flag. When it is false, `FrameIntervalMs` uses the smaller of the screen rate and 30 frames per second, about 33 ms. When it is true, it uses the screen rate. If the flag turns on while `nextFrame_` is already waiting at the calmer interval, I stop that timer. The normal path then schedules a fresh one at the screen interval, so the user's move is not held back by a stale calm wait. I store the flag in `lively_`, and the header comment has to describe the new contract.

The caller has to decide what lively means. In the main window, a new `UserMovesSomething` counts a held piece, a keyboard carry, a visible dragged copy, and the moment while `Handle` runs an input handler, tracked by a `handlingInput_` flag set around the sync. Timer-driven syncs with nothing held fall back to the calm rate. I am also adding a `shownDrawList` accessor that returns `painted_`, so tests and tools can see what the screen actually shows.

Tests should pin down several things. After a render the shown list equals the model's draw list. A paint event that covers only part of the canvas while a drawing is pending does not advance `shownDrawList`, and a whole-rect event then does. The frame interval is capped near 33 ms when not lively and follows the screen when lively. Switching to lively cancels a pending calm frame. A scene that moved and then went still has no stray pixels compared with a fresh full paint.